The export tool builds the screen and its package code into itself, unlike the desktop host, which loads the package when the program runs. It should find and load the package at run time. When the package cannot be loaded, it should say so and stop with status 2 without typing anything.

Today the tool's driver includes the package's module globals and the TfrmArquMag form header. Filler takes a TfrmArquMag and reaches controls through its members, for example f_.cbbArquivo->Items(). That ties the executable to one compiled package. A test therefore cannot show that the real package loads the way the host loads it. I'll have the tool load the package through the package host. It then works against the generic tk::TForm the package creates and finds each control by name with FindComponent and a dynamic_cast. A small Screen struct holds typed references. It throws a clear runtime_error when a control is missing or has the wrong kind. This catches a mismatched package before any typing starts. msgPadrao comes through comp::TMessages, so that header replaces the form header.

Filler's uses of -> change to plain references. The option plumbing probably needs a package path option as well. The test should pin the failure path. With --package pointing at a missing .so, the run ends with status 2, and its output begins with "mag-export: cannot load package" followed by that path. The message comes first, before any other output.